When a process dies while holding a running flow's lease, no other process can resume that flow until the lease expires, even though nothing will ever renew it. We want a new process to take the flow over at once once its holder is known to have ended. Only that holder should be replaced, so that when several processes try at the same moment, exactly one wins.

In the Postgres dialect the only way to get a lease today is kAcquireLeaseSql. It succeeds only if the lease is free, already ours, or lapsed against the database clock t.now_ms. A flow whose holder has crashed therefore sits until lease_expires passes. I can't just loosen that statement, because it is also used for ordinary entry. So I'm adding a separate compare-and-set update. It matches on flow_id, status = 'running' and lease_holder = $2 exactly, and it sets lease_holder = $3 and lease_expires = t.now_ms + $4. It ignores lease_expires, so a live lease moves too. Because it is one conditional UPDATE, racing takers serialize on the row and only one sees a changed row. It reuses VORN_PG_WITH_NOW, so time comes from the database, the same as acquire_lease.

This is wired into kDialect as take_over_lease, next to the SQLite version. Edge cases: another holder, no holder, a holder that is already us, a non-running status, and a missing flow should all leave the row unchanged. Tests should check that lease_expires equals updated_at plus the TTL. They should also check that the old holder's record_step_as, renew_leases and complete_flow_as are refused afterwards, and that exactly one of several threads wins.